When `--campaign-preview` cannot write one of its frames, the run should stop at that first failure. It should exit with status 1, print nothing on stdout, and report the OS error on stderr. Frames already written stay on disk, so a broken run is obvious and its partial output can be inspected.

The existing fixture only covers the happy path: thirty-five frames written and the summary printed. I still need to check how the writer loop handles a failed write. It might carry on, or print the summary anyway, or abort in some other way. The behaviour I want is simple. The first failed write ends the run with exit code 1 and empty stdout. stderr starts with "Error: " followed by the quoted system message. I prefer this to reporting every failure and continuing, because a run that keeps going can still look successful. I also prefer it to deleting what was already written, because the earlier frames are valid and useful for diagnosis.

The test needs its own temporary directory, keyed by pid, rather than the fixture. It pre-creates a directory named scene-03.bmp so that this particular write fails with "Is a directory". It then checks that the folder holds exactly scene-01.bmp, scene-02.bmp, crossing-repaired.bmp and the blocking scene-03.bmp. This pins down both the write order and that nothing after the failure was attempted.